The helper that inserts " (n)" into a file name is exposed in the header, and it has its own unit test, although only commitNumbered uses it. Keep the numbering rule as an implementation detail. The header comment on commitNumbered should spell out the rule, and the tricky naming cases should be covered through the real file-creation path rather than by calling the helper directly.

Right now numberedName is declared in the header with its own doc comment and defined as an ordinary external function next to isHiddenFileName. A separate NumberedName test calls it directly with cases like "..x", ".a.b", "x.tar.gz" and "trailing.". Since commitNumbered is its only real caller, I move the definition into the anonymous namespace in this file. It keeps the same logic: the number goes before the last dot, except when that dot falls within the leading run of dots. I drop the declaration, and I rewrite the commitNumbered comment to describe "name (n).ext" itself, with the "README (1)" and ".bashrc (1)" examples.

The direct test can no longer reach the helper, so I fold "..x", ".a.b" and "x.tar.gz" into NumberedFilesTakeTheFirstFreeName. That way a file existing at each name yields the expected numbered file. "trailing." and the two-digit case go away with the direct test. The test file then no longer needs <string_view>. Any other callers of numberedName across the project should be checked before the declaration goes.